The results window menu command in the Qt shell does nothing today: the difference figures of a measured sequence can't be seen as a plot. The command should open a results window that follows the run as it fills, and a click on a frame's column should show that frame in the panes.

Right now MainWindowQt::show_results_window has an empty body, so the menu action triggers and nothing appears. The main window header knows nothing of a results window. I need a ResultsWindow, owned by the main window and created lazily on first request. I'll keep it in a QPointer so that a closed and deleted window reads as null rather than dangling. Each later request just shows, raises and repaints the same window. The header needs a results_window() accessor so tests can reach the window, read its plot area and click into it. It also needs the include for the window's type.

The window has to repaint while a run writes results. The simplest hook is invalidate, which every pane repaint already goes through, so I'll update the window there whenever one exists. For a click, I'll pass a callback that calls a new go_to_frame in the navigation code. That function reuses step_frame's page release and repaint logic, and it refuses frames outside the sequence. The callback also ignores clicks while busy_, because a running command must not have its frame moved.

A test should fill all five diff slots and check that the window's last_frame reaches 4. It should then click frame 3's column and expect current_frame to be 3, the quarter to show that frame's figures, and the lower pane to draw slot 3. A click outside the plot should change nothing.